Spreadsheet exports of reports often look broken when opened. Numbers and dates show as "###" because their columns are too narrow. Texts are cut off where the next cell holds a value. Every cell loses its font family and size, so only bold and italic survive. Rows with large type are clipped. Dates ignore the format the report gives them. The grid behind the spreadsheet exports should size columns and rows so that every value shows whole, as printed. It should also keep each cell's full font and the report's own date format.

Today SheetGrid::build takes its column widths only from where texts start on the page. Each column runs from its cluster of left edges to the next one, or to the rightmost edge, and is never narrower than 300 twips. That is the room the page has, not the room a spreadsheet needs. The application adds cell margins and hints small type to screen pixels, so a value that fitted on paper no longer fits. A number or date then shows "###". A text runs on only until the next filled cell and is cut there. The grid also keeps no row heights, so large type is clipped at the default row height. Each cell records only bold and italic, and every date is given SheetGrid::dateFormat() rather than the format on its primitive.

My fix is to measure each value's printed width and widen columns to fit. I use ReportFontMetrics, which the flow layout now uses in place of its private cache. The width has to survive the sort and the merge of texts that share a place. So I keep it next to the cell in a small record until the end, and only then move the cells into grid.cells. When two texts join, the width adds a space measured in font 0 plus the second text's width. That is an approximation, but it is close enough for sizing. The needed width is the text width times a tenth extra for hinting, rounded up, plus ten pixels of padding. I express the padding through SheetGrid::TwipsPerPixel, which SheetGrid has to provide.

Numbers and texts need different rules, because the spreadsheet treats them differently. A number never overflows, so its column simply takes the full needed width. A text spills into empty neighbours. A left-aligned or justified text spills rightwards up to the next filled cell in its row, or without limit when it is the last one. A right-aligned text spills leftwards back to the previous filled cell, or to column 0. A centred text spills both ways evenly, so its room is its column plus twice the smaller free side. If the room still falls short, I widen the text's own column by the shortfall. I cap the need at the page's content width so that one long line cannot make a column absurdly wide. The content width is the page width minus both margins, and never less than MinColumnWidth. I sum the free spans in 64-bit so that adding the unbounded right side cannot overflow.

The order matters. I widen for numbers first, so the room for texts already reflects those columns. Widening only ever grows columns, so a text judged to fit earlier still fits after later changes. This is why a single pass over the cells, taken by row and then by column, is enough.

For rows, I track each row's tallest font as its height times the same allowance plus two pixels, growing rowHeights as rows appear. Each cell now carries the whole ReportFont instead of bold and italic. This means SheetCell, the XLS exporter and the XLSX exporter all have to change together. Both exporters should register the font per cell, convert widths through a digit width in pixels (DigitPixels) instead of dividing by 105, and set rows taller than their default. Left alignment should also be written out explicitly, so that a left-printed number stays on the left.

Tests should pin down several cases. A long number in a narrow column widens that column to at least the needed width. A left-aligned text that is last in its row leaves its column alone. The same text followed by a filled cell widens its own column. A centred text is limited by its narrower free side. A huge text stops at the page's content width. A row with large type gets a taller height. A date keeps its primitive's number format.